Each station sharing one program folder should be able to start in its own role by passing `--role NAME` on the command line. Today the main window always starts as "master" in German, whatever the installation says. The installation's station file should decide the network edition and whether the interface is in English.

A network station should also discard a message file left over from an earlier day when it starts. Settings should be written on exit only when something really changed since start-up.

After a reload, the highlighted time label should move cleanly. Today the previously highlighted row stays marked alongside row 1.

Right now `Form_Load` sets `ui_language` to "deu" and `station_role()` to "master" without condition. The `--role` value that main stores in `station_role_argument()` is never applied, and the station file's `edition` and `language` entries are never read. I want to apply them right after those defaults, before the `claim_data_folder` check. That check is skipped for the "netzversion" edition, so `edition_flag()` has to be settled first, or a network station would try to claim the shared folder. The comparisons should ignore case, since the station file is edited by hand. I then call `SprachenForm::connect_hooks()` once `ui_language` is final, probably so the hooks use the right language.

Inside the load block, a netzversion station calls `dateien.kill_qz()` to clear a message file from an earlier day. At the end of the block I record the start-up settings with a new helper. The exit path then changes: `mnuende_Click` should no longer set the changed mark just because the layout says "changed", which it does on every start. It should ask `settings_changed_since_startup()` instead. Recording the snapshot only after `window_state()` has been set from `screen_format()` keeps that comparison honest. The timer and save paths also need to respect `settings_changed_mark()`.

For the highlight: `reload` sets `highlight_row = 1` but leaves `Label5` of the old row with a non-zero `back_style`. So I reset it to 0 before moving, and `mnubild_Click` needs the same fix. A test should drive both paths and check that at most one time label is opaque, that it is the highlighted row if any, and that a later mouse move marks only the new row.